Building result dicts is slower than it needs to be. Every dict the binding returns allocates and hashes the same fixed key strings again, and the same goes for tag and category names. There is also no way to see how long a thread spends with the interpreter lock released. Both costs should drop, and every module should expose `_time_without_lock()` for profiling.

Today `set_item(dict, std::string_view, Ref)` makes a new str for the key on each call. Callers such as chunk_to_dict and parse_dict build many small dicts with the same literal keys, so each dict pays for an allocation and a hash per key. Tag values like short_tag(...) or as_str(pii_type) come from a small fixed vocabulary but still get a fresh str each time. I plan a process-lifetime table, `interned(std::string_view)`, that maps text to an interned PyObject* and returns borrowed Refs. It needs the lock, and it must never be fed input text, because the table only grows. Rather than edit every call site, I add a template `set_item` overload on `const char (&)[N]`, so literal keys take the interned path automatically. Runtime string_views still go to the old overload, and the key length comes from N - 1.

For profiling, `Unlocked` records a start time in its constructor. The destructor adds the elapsed nanoseconds to a thread_local counter, and `seconds()` reports that total. build_module registers `_time_without_lock()` in every module. Tests should check that dict keys and tag values are the same objects across calls, and that the counter only ever grows.